Undo history belongs to the grade on screen, so switching grades means writing the grade left, and the undo steps of other grades are out of reach. The whole school year should share one history. Grade switches should then become plain changes of view that write and lose nothing, and edits should reach the files within a second or two.

Today PageEditor owns its EditHistory through a pointer and only forward-declares the class. history() is described as the undo history of the grade shown. selectGrade writes the grade being left and keeps its pages when the write fails. Undo and redo drive restorePage, insertPage and removePage on the editor. I want a single EditHistory over the SchoolYearDocument, owned by whoever owns the document (MainWindow, and the test fixture here). PageEditor takes it by reference, so its header must include EditHistory.h. Undo and redo can then ask the editor to show a place through showPlace instead of the three page operations.

The file being edited is a test fixture, and it has to follow the new constructor. It declares the history right after doc so it is built with the document and outlives the editor, and passes it in second place. Its tests should pin down that undo across a grade switch returns to the right grade and page. A place past the last page should show the last page.